Building a sorted station chooser list does needless work per station. It counts the spaces in every name just to size the key buffer exactly, and then it allocates a fresh key string for each entry. Large station lists should build without this per-entry overhead.

Today sorted_with_heads makes two passes over the stations. The sizing pass adds up key_bytes by taking each station_name's length minus a std::count of its spaces, so every name gets scanned. The fill pass then assigns the result of station_key_for_name to a reused key variable. That call returns a new std::string for each station, so each iteration probably allocates and then throws the string away, even though key is declared outside the loop.

The reserve only needs an upper bound, not the exact size. A key is the name with every space removed, so the plain name length is always enough, and I can drop the count. I'll note that reasoning in a comment. The header gains assign_station_key, which writes the key into an existing string so its storage is kept from one entry to the next. station_key_for_name stays as it is for other callers. Both functions have to produce the same key, and a test should pin that down, including names with several spaces in a row, names with leading spaces and empty names. I'd also check that the list's stored keys come out unchanged.